Template expansion of "%o" and "%p" in the extraction and post-extraction commands only knows about plain command lines, "..." and command substitutions. When a template puts a name in a here-document, a comment, $((...)), ${V:-"..."}, $'...' or a similar spot, the added quotes either show up literally or a newline or quote in a directory name changes what the shell runs. Each name must reach dash or bash --posix as exactly its bytes, or the command must be refused with a one-line reason. Plain names should appear without quotes, and "too long" must stop being the only error.

Today replace_program_parms puts "%o" and "%p" in single quotes outside quotes, writes '\'' for a quote inside '...', and puts a backslash before $ ` " \ inside "...". Inside $(...) or `...` it starts over as on a fresh command line. It returns NULL only when the result does not fit, the working directory cannot be read, or substitutions nest more than 8 deep. Both callers in the driver then print "command too long after expansion", which is wrong for the last two cases. Every value gets quoted even when it is plain, so the messages read like cat > '/dir'/'stdout'.

The cause is that the expander sees only three contexts. In a here-document, quotes are just text. A newline in the directory can end the document early or make later lines into commands. In a comment, a newline ends the comment. $((...)) and ${V#pattern} read the value as arithmetic or as a pattern. After a '$', or a backslash that takes the first byte, the value joins the token before it. $'...' and the word of ${V:-"..."} have their own quoting rules. The fix needs a small tracker that follows the shell's grammar through the template. It should quote for each state it understands and refuse from the first byte where it stops understanding. Refusing only some templates is not enough: the state after one expansion decides how the next must be written. The case "\%o" followed by a quote is the example: the next name ends up outside quotes.

I want a refusal to carry its own reason, so the function prints one line itself. The line names the template, shows control bytes as \ooo so it stays on one line, and says which byte caused the refusal. Both callers then just return the failure without a message of their own. Plain values made of letters, digits and _ . / - + , : @ = are left bare unless bare they could become a reserved word, an assignment, follow a '~' or fall into a {a,b} list. After a "<<", even a plain value is refused, since it could end the document. The nesting limit goes to 16, and the 2047-byte bound stays.

Other places move with this. The header comment for replace_program_parms has to describe the new rules. The Extract test expects the unquoted "cat > dir/missing/data.bin". The Release size bound in the Stub test has to rise from 128 KB to 144 KB, because the tracker (about 8 KB) and the checks of the trust rounds bring it to 139 KB.

In this test file, the Table case and the "cd %p" case now expect bare names. A new test takes ofname "a\nb" and checks three exact stderr lines: a here-document refused on '\012', "$[1]" refused at byte 7, and "$%o" refused on 'a'. I still need to check how progname is set for those messages.

The shell test is the core. I add directories "n\ntouch HACKED\n#" and one with quotes and semicolons, then rows for a here-document (plain and <<-'EOF'), a comment, arithmetic, case inside $(...), ${V:-"..."}, a backquoted escape, and $'...' for bash only. Each row names the bytes that make it refused: "\n" for here-documents and comments, "*" for any directory in arithmetic. It also says what the file v must hold, with '@' standing for the directory. Each run must exit 0 and write exactly the named files, under dash and under bash --posix. I list the directory with opendir instead of "ls -A", and rmdir the directory at the end so that no stray files survive.